The serial comms class keeps its own reply bookkeeping: the list of returned lines, their arrival numbering, the "since last write" mark, the watches that waits register, and the matching rules. All of this sits inside an already very large class and shares its locks, so it can't be tested or reasoned about on its own. I want that bookkeeping to live in a small, self-contained component that the class uses. The waits, the single-line command helpers and the response queries must behave exactly as they do now.

Today the file does its own reply matching. `LineMatches` never matches an empty text; otherwise it checks for a substring when partial and for a prefix when not. `LineSinceLastWriteMatches` reads `m_lastWriteSequence` and walks `m_returnedLines` from newest to oldest while each line's sequence is greater than that mark. The `ReplyWatch` overload first checks the watch's `matched` flag. That flag exists because the reply list is bounded, and a line dropped while a wait is running would otherwise be missed. `AnyReplyMatches` scans every line. `InResponses` does a raw substring search. `WatchReplies` registers a watch under `m_returnedLinesLock` and removes it again on destruction. `WriteLine` copies `m_lineSequence` into the write mark just before `LowLevelWrite`, so only replies that arrive after that point count as answers to the line.

None of this needs anything else from `SerialComms`. Only the lock, the list, the sequence counters and the watch registry are involved. The same split is happening for the link, the XMODEM recorder and report gathering, so I'm moving this into a `ReplyList` held as `m_replies`. It gets `Add`, `All`, `Clear`, `First`, `MarkWrite`, `SinceLastWriteMatches`, `AnyMatches`, `AnyContains`, and a nested `Watch` plus an RAII `Watching`.

I could leave the methods on `SerialComms` and only tidy their locking. That would still tie the matching rules to the whole class and its threads, so they couldn't be tested alone. I'm not changing any semantics. The call sites in `WaitForResponses` and `WaitForResponse` keep their shape and simply call `m_replies` instead of the old methods.

The edge cases I must carry over exactly:
- Empty match text never matches in `SinceLastWriteMatches` or `AnyMatches`. But `InResponses` had no empty check, so `AnyContains("")` on a non-empty list must still return true.
- `First()` returns an empty string when the list is empty.
- The boundary is strict. A line whose sequence equals the write mark does not count as a reply.
- The old watch check took the lock twice, once for `matched` and once for the scan, and read the write mark outside the lock. Doing both under one lock inside the new class is probably fine and no weaker.
- Lock ordering matters. The wait predicates run under `m_stateLock` and call into the reply lock, so `ReplyList` must never call back into `SerialComms` while holding its own mutex.
- `addToResponses` must still call `SignalState()` after `Add`, or waiters won't wake. I'm keeping that in the inline header version.
- `Add` has to keep checking every registered watch against a line before trimming it.

Other changes that go with this. The header loses `ReturnedLine`, `ReplyWatch` and `WatchReplies` and gains the `ReplyList.h` include. The out-of-line `addToResponses`, `getAllResponses` and `clearResponses` definitions have to go wherever they live now. `m_returnedLines`, `m_returnedLinesLock`, `m_lineSequence` and `m_lastWriteSequence` should be removed, but I still need to check for any other readers, for example in `responseString` or in logging.

Tests for the new class should pin down:
- Prefix versus partial matching.
- Empty text failing to match, while still counting as "contained".
- A line added before `MarkWrite` being ignored by `SinceLastWriteMatches` and one added after being seen.
- A watched line that is trimmed from the bounded list still satisfying the watch.
- A watch no longer being updated once its `Watching` scope ends.
- `First` and `All` on empty and non-empty lists, and `Clear`.